The refusal in check_pack_place is hard to read: the fixed wording and the format arguments are packed into one call that wraps across lines. The test checks the message prefix awkwardly with rfind. Both should read clearly, and the message users see must stay exactly the same.

Today check_pack_place adds the instance folder's native path length, one separator byte and the relative path length. It accepts when that total is at most kMaxPackPlaceBytes. Otherwise it refuses with "Archive path is too long in the instance folder: {} bytes > {}", passing relative along. The test expects ": mods/ppp" after the numbers, so refused probably appends the relative path. The problem is readability only. The fixed sentence is buried inside the format string, and the formatter forced an awkward wrap. I will give the sentence its own local constexpr string_view and format it through a leading "{}: ". That keeps the output identical, and the refusal fits on one line. I am not adding a namespace-level constant, because nothing else uses this text.

The boundary condition, the byte count and the error kind all stay as they are. In the test, rfind with position 0 compared to 0u is a hidden way to check a prefix. I will build the expected text once and use starts_with. The failure message still streams the actual text. The test should still pin the exact prefix, including the refusal numbers and the path, and the InvalidInput kind.